The preference-file tests name each parameterized case after its description by turning every character that is not a letter or digit into an underscore. This naming is written out three times, once for each instantiated suite, over two case types. Any change to how cases are named has to be made in three places, and the copies can drift apart. The wanted result is one shared naming rule that every suite uses, with the generated test names staying exactly as they are today.

Today each of the three INSTANTIATE_TEST_SUITE_P calls passes its own lambda. The lambda copies info.param.what, replaces every character for which std::isalnum is false with '_', and returns the result. Two suites use ReadCase and one uses StartCase, so the lambdas differ only in the parameter type of testing::TestParamInfo. Both case types have a `what` string, and that field is all the lambda reads.

I'll put one function template in the anonymous namespace, parameterized on the case type, and pass CaseName<ReadCase> or CaseName<StartCase> as the name generator. A single non-template lambda would not work, because the two suites have different TestParamInfo types. A generic lambda stored in a variable would also work, but a named template is plainer and clearer where it is used. The body stays the same, so the generated names do not change and existing filters and reports keep matching. One thing I notice: passing a plain char to std::isalnum is undefined for negative values, and one read case has "\xC3\xA9" bytes in its data. That string is the input data, though, not the `what` description, so moving the code does not change how it behaves. The header includes for std::replace_if and std::isalnum are probably already in place, since the lambdas used them. The template has to be declared before the first suite that uses it, so it goes near the top of the namespace.

No new test is needed. The check is that the test binary still builds, that the list of registered test names is the same as before, and that the names are still unique, since gtest rejects duplicate names.